The FAT sector-analyser image tests no longer build. Devices are now made over an engine instance, not from global state, so every device construction has to name the engine it runs under. These tests have to build their devices with the test engine again, so that the fsstat comparisons and the FAT32 boot-sector rebuild test compile and run.

This file builds devices in two places. OpenVolume wraps an opened file source with DeviceOverSource(source, false). The zeroed-boot-sector FAT32 test does the same before it hands the device to TFATAnalyser::BeginScan. The device layer now takes an engine as the first argument. I can tell from the other test files, which pass tarvik::test::Engine() to DeviceOverSource, to TDevice and to TDeviceList, and which include TestEngine.h to get it. I'll do the same here: include TestEngine.h and pass tarvik::test::Engine() as the new first argument at both call sites. The other arguments stay as they are.

I could build a local engine in each test instead. Using the shared test engine keeps this file in line with the fixtures and the other image tests, and nothing here needs an engine of its own. I don't expect any change in behaviour. The tests should still check the same sector counts against fsstat and the same rebuilt geometry, and nothing new needs to be asserted. The check is that the file compiles and its existing expectations still pass.